The saver's animation runs slower than asked. Its timer wakes only on the system clock's ticks, 15.6 ms by default on Windows, so asking for 20 ms gives 31. The animation should wake at the period it asks for, so frames keep their pace.

Today SaverState holds wake_ms, and Pace sets or kills ssTimer with SetTimer and KillTimer. Those wake-ups are rounded to the system tick, so the paced period is lost. I want a waitable timer, made high-resolution where the system allows and plain otherwise. The message loop then waits on it beside the messages and calls OnTimer when it fires. So the state needs to own that timer handle, as a UniqueHandle made at its first start, and the LoopWait that ties it to the loop. Both sit beside wake_ms, which keeps saying what period is running. I am not raising the system timer resolution, which would affect the whole machine.

SetTimer stays as the fallback where no timer can be made, and for the measuring mode. Stopping cancels the waitable timer and kills ssTimer, and unload goes through the same path. This file needs the forms header for LoopWait. A test should check that a paced full-screen load holds both the timer and the wait.